The two refusal texts for a request that may not wait ("Too many requests of this caller waiting" and "Too many requests waiting") belong to the service's app control manager. The UI program's intake refuses requests past the same waiting bound and needs the same texts. If each side keeps its own copy, the wording can drift. Then a caller gets different messages for the same refusal depending on which program answered. The texts should be defined once, next to the waiting bound that decides the refusal, and both programs should answer with exactly the same words.

Today CVKSvcAppControlManager declares TOO_MANY_WAITING_MESSAGE and TOO_MANY_WAITING_ALL_MESSAGE as public static members and defines them beside REPLY_FILE_NAME. RefuseWaiting uses the per-caller text as its default argument. TakeTurn passes the all-callers text for REFUSED_ALL and REFUSED_ALL_AGAIN. The verdict that picks between the two messages comes from CVKWaitingBound, with its PER_CALLER and ALL_CALLERS limits, and the UI side's waiting queue now builds on that as well. So the messages belong with the bound, not with one of its users.

I plan to move the strings into CVKWaitingBound as TOO_MANY_OF_CALLER_MESSAGE and TOO_MANY_MESSAGE, keeping the wording exactly as it is. I also add a MessageOf(Verdict) that maps OVER_CALLER and OVER_ALL to those texts and FITS to null, so a caller holding a verdict does not need its own switch. The manager drops its two members and their definitions. The RefuseWaiting default and the two TakeTurn calls then name the bound's constants. The header comment at the top of the manager gets updated to point at the new names.

Keeping aliases in the manager would be simpler, but it would leave two names for one text, and that drift is what I want to avoid. Some other code may still refer to CVKSvcAppControlManager::TOO_MANY_WAITING_MESSAGE, so I need to search the project for it. The header also has to reach CVKWaitingBound's declaration for the default argument to compile; that include needs a check. A test should pin down three things. The exact texts must reach the caller with result 1. A per-caller refusal must carry the caller message while a bound-wide refusal carries the other. MessageOf must return null for FITS.